Whether a second instance may start is decided by reading the multiple-instances setting as a number. Any non-zero value allows a second instance: "2", "-1", "0.5", "yes 1". Only "1" should allow it, with surrounding spaces ignored. Every other value, including a 44-digit number, "1, 0" or damaged bytes, should keep the default, "0".

RefuseSecondInstance currently refuses only when another instance runs and SettingNumber of the text equals 0.0. The setting is meant to be just "0" or "1". Because it is parsed as a number, anything that yields something non-zero counts as permission. That includes "2", "-1", "0.5" and "yes 1". A damaged or odd setting should fall back to the default instead of loosening it. I won't tighten the numeric parse further, since it would still have to decide about strings like "1.0" or huge numbers. Comparing the trimmed text to "1" matches the intent exactly and keeps the default for everything else.

The test should keep "0", empty, "no" and "0.0" refused. It should allow "1" and " 1 ". It should flip "2", "-1", "yes 1" and "0.5" to refused, and also cover a 44-digit number, "1, 0" and "1,0". The test name and a comment should state the new rule.